The fast frame renderer sends every lit pixel of a frame as its own point in one vertex array. That costs the most when the lit pixels are packed tightly into a small area. Glow frames are drawn as an image of the whole viewport, although only a small region may be lit. When the lit pixels crowd their bounding box, the frame should go out as one image of that box. Glow frames should be drawn as an image of only the box around their lit pixels. The output on screen must not change.

Today TFastFrameRenderer clears to black and sends one point per set bit of the display's bitmap in one vertex array. A glow frame becomes an RGBA image (the Image buffer, bottom row first) and goes out as one image. When a frame's lit pixels fill most of their box, a point per pixel is probably slower than uploading the box as a picture. A glow frame usually lights only part of the viewport, so uploading all of it wastes work. Rather than keep pushing full images each frame, I want a single texture kept across frames. I will hold its name, its size and the Creation() number of the context it was made in. When the context is made again it gets a new creation number, and the texture is then made again, not reused. Each image goes in with TexSubImage2D, and a quad is drawn on the box's window pixels through a shared DrawImage helper. The texture is reallocated only when a box doesn't fit. The GL table needs the texture entry points, in the real, null and recording tables alike.

Sparse frames, such as two points far apart, stay as points. A test should check several things: a dense block and a sparse pair alternating twice give one glGenTextures, one glTexImage2D, no glDrawPixels, and two glDrawArrays. The first upload should be the box's bottom row first, in red with full alpha. The quad corners should sit on the returned rect, and the calls should stay balanced.